The C API gives evaluation figures today: overall figures, per-label counts and per-chunk-type counts. It has no way to get the "macro avg" and "weighted avg" lines, the label --ignore behaviour, or the confusion tables that label --check offers. Users of the library and of the Python bindings have to recompute these themselves, and their results can drift from what the command line prints. The API should expose these averages, let callers leave labels or chunk types out of them, and return the label and chunk confusion counts, matching label --check.

The public header already has tarvik_eval with per-label and per-chunk counts, through tarvik_eval_label and tarvik_eval_chunk. The internal evaluator is gaining averages, an ignore set and confusion tables: evl_averages, evl_ignore, evl_confusion and evl_chunk_confusion. I mean to expose these as thin C wrappers. I want one averages struct that holds the count, the summed reference, predicted and correct counts, and both macro and reference-weighted precision, recall and F1. A single call with a chunks flag then serves both labels and chunk types, the way the report code walks them. Separate label and chunk functions would duplicate the struct handling for nothing.

tarvik_eval_ignore has to fail when the name is neither a label nor a chunk type, so a misspelt --ignore is caught. It returns an int status through the usual guarded path. The label confusion fills a caller buffer of Y*Y. The caller knows Y from the model, and this avoids handing out an internal pointer. The chunk confusion is a point query, because its size depends on chunk_types plus one extra index that means "no chunk of that span on that side". I have to state that extra index clearly in the header.

Users of these calls must come along with the API. The Python evaluate gains an ignore argument plus macro, weighted and confusion entries, and the report function prints the count and average tables. Tests should pin down the following. A ratio over nothing gives 0. Ignored labels drop out of both the count and the sums. The weighted means use reference counts. The chunk confusion row and column at index chunk_types count unmatched spans. An unknown name passed to ignore is an error.